List rows across the app (devices, favourites, files, sessions, group member assignments, contacts) are painted by custom delegates. Nothing checks that a delegate hands the painter back the way it got it. If one leaves the pen, brush, font, clip or transform changed, the next row or the view's own drawing can come out wrong in a way that is hard to see. The screen tests should catch any list whose rows leave the painter altered after painting, and should say which row did it.

The screen tests already drive these views offscreen against the recording server. They wait for the rows to arrive and then check layout and model data: that the last device row fits inside the viewport, that the file list needs no scrolling, and what the favourites' date and content roles hold. Some tests, such as the contact ones, record a single delegate paint through PaintLog. None of them check what state the painter is in once a row has been drawn. A delegate that forgets a save/restore pair, or that changes the font or pen without putting it back, passes every check we have today.

I want a shared helper in the test support code, in a header beside PaintLog, that takes a list view and paints each row through its delegate. It compares the painter's state before and after each row and returns a description of every row that changed it, or an empty string when none did. Comparing against an empty QString means a failure prints the offending rows straight into the QCOMPARE message, which is more useful than a bare boolean. I would rather do this than add save/restore assertions to each delegate test, because the rows differ by kind (device rows and the others button, image favourites, file sizes) and only a walk over the real model covers all of them.

The call has to come after the rows are populated. That means after the QTRY on the row count, or on visibility for the file list, so the walk sees every kind of row. Each of these screens' tests gets the same call: device, favourites, files, sessions, member assignment and the two contact lists.